The window-pictures renderer in the simulator hides its failures. If a window does not come up, it prints "no window to draw yet" and moves on. A RuntimeError from admin detection is swallowed. If the login picture or a PNG cannot be written, it only sets a flag, or nothing happens at all. So a broken build can still look like a picture run that mostly worked. Any failure to prepare the folder, write a file, or show a window should stop the run with a clear message. Those early tolerances were only there while the windows were still being built, and they are no longer needed.

Today `WindowPictures::render` returns an int. It gives 1 when the temporary machine folder or the output folder cannot be prepared. Otherwise it gives 1 or 0 depending on `Pictures::failed()`, a flag that `write` sets after printing "cannot write" to stderr. `Pictures::window` wraps each show in a try that catches `RuntimeError`. When the shown widget is null or hidden, it prints "no window to draw yet" and returns quietly. `startSettingsApplication` also swallows a `RuntimeError` from `determineAdminStatus`, and its comment says every user would show as standard. `writeLoginPicture` ignores the results of `makeFolders` and `picture.save`. All of this fits a stage when windows and admin detection were still incomplete. Now those paths only hide real breakage.

I want to turn every one of these into a thrown `SimError` with a short message naming the path or the window. The command line in the simulator already runs `dispatch` inside a try that catches `SimError` and reports it. It picks the exit status from whether passes ran: `kFailedStatus` or `kRefusedStatus`. That makes throwing the natural route, and `render` can return void. I prefer this to threading a failure flag through `Pictures` or returning status codes. The flag approach also let later pictures keep rendering over a broken state, and then lost the reason in a generic exit status. A hidden or null window now throws "<name>: the window did not come up". A failed save throws "cannot write <path>", and so does a failed login picture. The `determineAdminStatus` call loses its try, so any error it raises propagates.

The global setup is the second piece. `render` currently calls `SystemPaths::setRoot` and `setTemporaryFolder`, takes a `ScopedClock`, and calls `machine.install()` in `prepareMachine`. It then has to undo the install and the root at the end with `machine.uninstall()` and `setRoot("/")`. If anything throws, those resets are skipped and the process keeps a stale root. So exceptions and manual restore don't mix. The other callers are moving to `ScopedSeams`, as the scenario fixture, command line and benchmark already do. I'll make the same move here. One seams scope carries the clock, the root folder set to the machine folder, and the temporary folder "/tmp". A second one, built from `machine.seams()`, comes after `prepareMachine`, replacing the install/uninstall pair. Destructors then restore everything on both the normal path and the throwing path.

The ordering needs care. The root and clock seams must be live before `SimulatedMachine` is used in `prepareMachine`, because it writes the login pictures and installs startup items through `SimFileSystem`. The machine's own seams are pushed only after preparation, before the settings application starts. `StartupItemInstaller::install` now seems to report failure by throwing rather than by a bool, judging from the fixture's switch to `ASSERT_NO_THROW`. That fits here, since its result was never checked.

The other edits are renames. Include paths become the new folder layout, and `savedAuthorization` moves from `Globals` to `AppGlobals`. I need to check the header declaration of `render` and its caller in the command line, which probably still use the int result. That caller should just call it and return success.

For tests, I'd check three cases. A render into an unwritable folder should exit with a status and a "cannot write" message. A window that fails to show should produce the "did not come up" error, not a silent skip. After a throw, the root folder and the clock should be back to their outer values, which shows the scoped seams unwound properly.